When someone opens the sign-in page in two browser tabs, submitting the form in the first tab fails, because opening the second tab replaces the form check value. Both open sign-in tabs should keep working, so signing in does not fail depending on tab order.

Today, every GET of "/" or "/device" in handlePage calls secrets::randomToken(24) to make a new token. It puts that token in the form and also sets it as the qs_csrf cookie for 3600 seconds (double submit). Opening a second tab overwrites the cookie. The first tab's form still carries the old value, so its submission no longer matches. To fix this, I read the existing qs_csrf cookie from the request and reuse it when present. I mint a new token only when the cookie is missing or malformed. I still send the cookie on every render, so its lifetime is refreshed.

I won't accept whatever the cookie holds. I check it against a strict pattern of exactly 32 characters from A–Z, a–z, 0–9, underscore and hyphen. That is probably the base64url shape randomToken(24) produces, but I still need to confirm this. The check keeps arbitrary cookie text out of the form. I make the regex static and add the QRegularExpression include. Tests should show that two GETs with the same cookie render the same token, that a missing or malformed cookie gets a fresh token, and that a submission from the earlier tab succeeds after a second tab has loaded.